When the advanced scan finishes, it rebuilds deleted files from their stored pieces. Today it treats every cluster as free except those holding folders, so a rebuilt file can be laid over clusters that live files currently use. Where the fast scan has read a usable allocation map, these rebuilt files should stay off live files' clusters.

Right now the sweep interface lets an engine begin, take sectors one at a time, and finish. Nothing reaches an engine about the live volume's allocation. The FAT fragment placer's isFree only rules out the clusters in folderSectors, so every other cluster counts as free, including ones the live map says are in use. The scan driver already has the fast scan and knows when its map is usable (mapUsable). What is missing is a way to pass that knowledge to each engine before FinishSweep. I'll add a default no-op virtual on ISweepEngine that takes a std::function test over absolute sectors, empty when no map is known. This needs the functional header. The engines that care override it. The others are untouched. The test is only valid until FinishSweep returns, so engines must clear it afterwards.

I'm not adding a parameter to FinishSweep. That would force every engine to change and would mix placing with finishing. The placer should skip candidates whose first cluster is in use, and it should treat in-use clusters as not free. When no map exists, behaviour must stay as it is today. A test should check three things. With a map, no placed file covers an in-use cluster. With an empty test, the old placement is unchanged. A record whose first cluster is live is not placed.